The study list offers SMA, EMA, Bollinger, RSI, MACD, Stochastic, ATR and OBV, but it lacks several indicators that traders expect next to them. These are Williams %R, the commodity channel index, directional movement (+DI, -DI and ADX), the money flow index and rate of change. Users should be able to choose each one by keyword (willr, cci, adx, mfi, roc) with a period parameter. Each should have sensible defaults and draw in its own pane with the usual reference levels. Values should agree with TA-Lib's results, and warm-up lengths should match them too.

BuiltInRows builds the table of studies from StudyRow entries. Each entry gives a keyword, a title and a label, the fields the study reads, its parameters, one or more output lines with a palette colour, a placement, a kernel and a warm-up rule. The kernels for the five new studies are being declared elsewhere. Williams %R and CCI sit in the range file next to Stochastic, so these rows only need to wire the kernels in. The palette comment names cyan, red, magenta, yellow and white, but not green, because the bars are drawn green. ADX needs three lines, and green is the usual colour for +DI, so I add kGreen = 2 and extend the comment. That departs from the rule of keeping lines over the price away from the bar colour, but that rule is about price overlays. ADX draws in its own pane.

For each row I follow the shape of the existing ones. Williams %R, CCI and ADX read kHighLowClose, and MFI also needs volume, so I list high, low, close and volume explicitly. ROC reads only the close and sets takesSeries, so it can apply to a derived series the way the other single-field studies probably do. The default periods are 14 for all but ROC, which defaults to 10 with a minimum of 1. Williams %R is bounded from -100 to 0 with guides at -80 and -20. ADX and MFI are bounded from 0 to 100, with a guide at 25 for ADX and at 20 and 80 for MFI. CCI and ROC are unbounded, so they get a plain Pane with guides at ±100 and at 0.

The warm-ups have to line up with the expected values in the WarmUp test. Williams %R and CCI produce their first value at bar n - 1, so they use FromPeriod(-1), giving 13 for period 14. MFI and ROC first produce at bar n, so they use FromPeriod(0), giving 14 and 10. ADX is the awkward one. The expected starts are 14 for both DI lines and 27 for ADX, which is 2n - 1. A single FromPeriod(0) covers only the DI lines, so the ADX line's later start presumably has to come from the kernel leaving those bars empty, or from per-line handling elsewhere. I still need to check that the kernel and the test agree on this.

Tests should pin down warm-up values at default and minimum periods, such as willr:2 giving 1 and adx:2 giving 2, 2 and 3. They should also check that a spoiled high, low or volume reaches exactly the studies that read it, with MFI joining OBV among the volume readers. On flat input, every new study should give 0.